The fake SDK's waiting-removal tests cover only four slots: a player's source observer, a destroyed player's data provider, a destroyed recorder's observer and the media engine's face-info observer. They also drive test-made observers rather than the library's own bridges. Every other observer slot, the engine's event handler and the going of a whole client are untested. A deadlock in any of these would simply hang the run. The suite should check each kind of slot through the real bridges, as one client. A deadlock should end the run with a report rather than hang it. It should also pin down that registering an engine event handler waits for no delivery.

Today the test builds one `Observer` that implements `IMediaPlayerSourceObserver`, `IMediaPlayerCustomDataProvider`, `IMediaRecorderObserver` and `IFaceInfoObserver`, and attaches it to four slots. `fire` returns the trigger centre's answer, and after a removal the test expects `TOVU_ERR_NOT_AVAILABLE`. That answer checks the fake's slot, not the library: the header comment says the library frees a bridge once a removal has returned, and a hand-written observer never goes through a bridge. The test also reaches into `engine.mediaEngine_` directly. The engine is moving to objects kept per client, handed out by `clientObjects()`, so that member no longer exists and the media engine, music content centre, transcoder and recorder are found through the client's `FakeClientObjects`.

So I will attach the library's bridges themselves, one per kind, in a `Bridges` struct. Each bridge that can hear gets a counting `Hook` added as its event handler in `SetUp`. Because only the slot under test is attached, the hook's count says exactly how many deliveries reached it. After the removal and a second `fire`, the count must still be one. That replaces the return-code check and does not depend on what the trigger centre answers for a bridge with no slot. `spareRecorder` is left out of the hearing list on purpose: the "replaced" case swaps the recorder observer for it, and a delivery after that must reach nobody. `fire` no longer needs its result here.

With bridges in place the case table can cover every slot. On a player that means the PCM sink, the video frame observer and the spectrum observer. Among the client's objects it means the media engine's audio, video, encoded-video and face-info observers, the transcoder observer and the music content centre handler. On the engine it means the event handler, the metadata observer, the spectrum observer, the audio encoded frame observer and the direct CDN handler (unset by starting again with null). The going of a client is covered by `forgetClient` for an engine handler, a player observer and a media-engine observer. Since objects belong to a client, every step (setup, attach, detach, fire) runs inside a `FakeClientScope` for the test's `newFakeClient()` id, on whichever thread it happens on.

The threaded cases can deadlock by design if the fake is wrong, so each scenario runs inside `fake_test::runWithin(30, ...)`. That helper reports and ends the program instead of hanging CI. `Gate` moves into the shared header, and a `Flag` with `raisedWithin` replaces the bare sleep-then-check. I still give a non-waiting removal 50 ms to show itself before opening the gate, then expect the removal to finish. From inside the delivery, detaching must return at once. Otherwise the scenario would wait on itself, and the time limit would catch that.

Engine event handlers are the exception. A real SDK adds them, and the library registers its engine bridge under a lock that a handler may need. A registration that waited for a running delivery could therefore deadlock. I will test this separately. While a delivery through the first handler is held at the gate, registering a second must finish within 20 seconds, well inside the 30-second limit. The next `fire` must then reach only the newest handler, giving one call each, and unregistering the second must leave `getIRtcEngineEventHandler()` returning the first.

This relies on other parts of the fake: per-client objects, `FakeClientScope`, `forgetClient`, a stack of engine handlers, and removals that wait on every slot. The engine test that expected unregister to clear any handler has to become one about adding and taking out. How each bridge's constructor arguments are chosen, such as the player id of 1 and the null metadata engine, still needs a look against the bridges.